The shared shader program cache files its entries under the platform's raw GL context handle and keeps them until the last user releases them. When a host destroys a GL context, its entries stay behind: they leak, and a later context that happens to get the same handle value could be matched against program names that died with the old one. When a context goes away, its cached programs should be dropped without touching GL.

Today ProgramRegistry stores an fx::platform::GLContextHandle in each RegistryEntry. Acquire matches entries on context, key and a non-zero program, and EntryCount counts per context. The only way an entry leaves the list is Release dropping the last user. Nothing reacts to a context's destruction, so entries for a gone context outlive it. A handle is only an address-like value that the platform can hand out again, so it cannot tell a dead context from a new one.

The target pool and the pass timer are moving onto ffglex::ContextId and registering with ContextTable::Shared().OnForget, so I do the same here rather than invent a separate hook. RegistryEntry, Acquire, Add and EntryCount take a ContextId. The private constructor becomes a real one that registers a callback calling a new Forget(context). Capturing `this` is fine because the registry lives in a NoDestructor and is never torn down. Forget takes the mutex and removes every entry for that context with remove_if, with no glDeleteProgram, because those names died with the context and there may be no current context to call into. The header moves from platform.h to gl_contexts.h.

I still need to check one thing: a user might hold a RegistryEntry pointer for a forgotten context and later call Release on it. That pointer would then dangle, so the order in which holders let go against the forget callback needs a look. A test should add entries under two contexts, forget one, and check that EntryCount drops to zero for it and is unchanged for the other, with no GL call made.